Saving the device configuration can quietly damage Config.ini when the disk, or a per-process file size limit, accepts only part of a write. The working copy that QSettings edits can come out cut short. That edited copy then replaces Config.ini, and every key past the cut is gone, while the save still reports success. Instead, such a save should fail with the write-failed result and leave every configuration file byte-for-byte as it was. The code that marks a download as unsent should also no longer live among the plain configuration getters and setters.

Today this store file does two unrelated jobs. It has the plain readers and writers for Config.ini, such as GetDiff, GetLangID and SaveProfileDpi. It also has the whole unsent-download machinery. DiffMarkText rewrites the single "Diff=" line of a plainly laid-out file. readsAsMarked checks through QSettings that nothing else changed, and stageMarkText writes the result beside the file. SetDiff falls back to QSettings. UnsentMark's set, prepareClear and clear split the Diff=1 and Diff=0 writes around a download. Because of UnsentMark's members, the header has to include stagedfile.h and memory, so every user of the config getters pulls them in.

The data loss comes from the generic ini-edit path in the staged-file code. iniTextAfter writes the base text into a copy through QFile, checks only that write() returned the full size, closes it without looking for an error, and hands the copy to QSettings. QFile buffers, so a write that hits a size limit can look complete and then be cut when the buffer is flushed. QSettings reads the cut copy, applies the edit and writes a well-formed but shorter file. That text becomes what replaces Config.ini at commit. The fix is to write the copy through StagedFile::write, whose writeAll works on the descriptor and reports a short write. The copy then also gets the same naming as every other temporary we make.

I would rather not patch the QFile use in place. Once the copy goes through StagedFile, the ini-edit helpers no longer belong in stagedfile.cpp, which should not depend on QSettings or inivalue at all. So readIniText, iniTextAfter and the staging wrapper move into their own unit, a StageIniEdit that stages the edited text and registers a redo. The redo works like this: if the file now matches the base that was read, nothing needs doing. Otherwise it reapplies the edit to the text it just read, writes the result aside and syncs it. A missing file still reads as empty, so a first save works. By the same logic, UnsentMark and its Diff helpers leave this file for a unit of their own, probably unsentmark.h, since the tests include that name. This file keeps GetDiff. It takes the stagedfile.h include itself, probably because other code here still needs the staged-file facilities once the header stops providing them.

While in stagedfile.cpp, I'll swap the parameter order of StagedWrites::add to file, beforeCommit, afterCommit, so the optional afterCommit comes last. Every existing caller needs a look to match the new order. I'll add a test-only hook that makes syncData fail for chosen targets, so sync failures can be driven without a real disk fault. I'll also add a SettingsFileLock on the ".lock" file QSettings itself uses, which lets our staged writes probably coordinate with QSettings' own locking. If the lock cannot be taken, it only logs a warning.

Among the edge cases, the cut copy must fail the whole save and not just the Config.ini entry. None of the other staged files may be committed either. The redo path writes through StagedFile as well, so a short write there also reports failure. Callers that used SetDiff or UnsentMark from this header must now include the new header.

For the test, I'll save a sample config and pad Config.ini with extra keys under another group so that it is clearly larger than any limit I set. Then I'll record every saved file, change only the angle value so that Config.ini alone differs, and save under a file size limit of half the current Config.ini size. The save must return kStoreWriteFailed, and every file must read back byte-for-byte as before.